High scores and settings are written to the store only when the main window is torn down. If the program is killed or the session logs out first, every record from that run is lost. When two copies of the game run on the same store, whichever one exits last overwrites the other's table with its own stale copy. I want a new high score kept as soon as its name is entered, so it survives a kill or logout. Records that another copy saved should be merged in, not clobbered. A failed write should be reported and retried at the next save.

Right now FormDestroy opens a RegIniFile and does one of two things. It either erases the settings section, or it writes saveSettings and saveRecords from the in-memory highScore. Nothing touches the store between startup and teardown, so a SIGTERM or a logout before a clean exit drops the whole run. Writing highScore wholesale also throws away whatever another process put in the store meanwhile. The fix is to treat this run's finished games as a list of placed games not yet stored. Each save then reloads the tables from the store, ranks those games into them, and writes settings plus the merged tables back. That merge lives in the record-store code as saveMerged. Simply calling the existing saveRecords earlier would not be enough, because it still overwrites the other copy's entries.

In this file I give FormDestroy a saveStore path for the non-erase case. saveStore writes the merge, clears unsavedGames, and adopts the returned tables as highScore. CheckHighScore records the named game in unsavedGames and calls keepRecords. keepRecords skips the save when storeLoaded is false, so an unreadable store still isn't overwritten. It catches exceptions and shows them through platform::ShowException. Because unsavedGames is cleared only after a successful write, a failed save leaves the games in place for the next attempt. One edge case needs care. If a save happens while the name dialog is open, for example from a termination-signal path, adopting the stored tables would move the row the dialog writes its name into. So a namingGame flag, reset by a scope guard even if exec throws, stops highScore being replaced during name entry. The save after naming brings it up to date.

Tests need real separate processes: a helper copy driven over stdin. They should pin down that two copies playing and quitting in either order both keep their scores. They should check that a killed copy keeps a named score, that a save during name entry keeps the name, and that the last level is stored.